Field completion in the language server always suggests names with a ":" selector, even when the user is typing "ns.na". It also offers the partial field being typed as if it were a real field. Completions should follow the selector being typed and skip the in-progress token.

Right now Server::Completion collects every Field token from the document's lex output and inserts ":" plus the name after the first character. If I type "ns.na", I get ":na" back as a candidate, because the token under the cursor is itself a Field. Any real names also come back with the wrong selector, so accepting one replaces the ".na" with a colon form. My fix is to take the selector from the prefix: "." if it starts with a dot, ":" otherwise. I also drop any Field token whose span contains the cursor, that is, k.start <= at && at <= k.end. The inclusive end matters, because the cursor usually sits right at the token's end.

The test opens "ns:names; ns.na" and asks for completion at column 15. It should get exactly one item, ".names". Its textEdit range should start at column 12, the dot, so the selector gets replaced along with the name. Exactly one item proves the partial "na" is excluded. The existing Cos completion check stays as it is.